The interface that the collection window implements for loading, crawling, downloading and exporting is still called TCollectionTarget. That T-prefix is a leftover convention, and the newer helpers in the code base no longer use it. The name should read CollectionTarget everywhere it is declared, inherited or taken as a parameter, and so should the search-mode guard that goes with it. The aim is consistent naming, with no change in behaviour.

The internet crawl functions in this file take the target as a TCollectionTarget reference. That covers SavePosition, DownloadAddresses, FindOnInternet and ScanInternetLink. They only use it through its interface: CheckNotBusy, Settings().idxNextDownload and UI().ShowMessage. Nothing here depends on the spelling of the type, so I can rename it without touching any body.

Changing only this file would not compile, because the header's forward declaration and its prototypes must say the same thing. The rename has to cover every place the type appears. That includes the class definition itself, TfmLib's base list and the other forward declarations. It also includes the constructors and members of InternetScan, SearchRun, TBusyScope and ArchiveWalkStatus, plus ReadOptionsOf, ArchiveReadOptions, ExportTheme, ExportSingleImage and the CLI's ImportPictureAtSizes. The scope guard TSearchModeScope belongs to the same interface, so it becomes SearchModeScope, and I need to find its users as well.

I considered keeping a using-alias under the old name for a transition period. All the callers are inside the project, though, and an alias would just keep the inconsistency around, so I am doing a plain rename. The one edge case is a textual mismatch: a leftover forward declaration of the old name would leave a distinct incomplete type. I will search the whole tree for TCollectionTarget and TSearchModeScope afterwards. A test does not need new behaviour; the existing build and test suite passing unchanged is the check.